Word search over a catalogue is chosen by a side enum, and that enum is then turned into an alias, field names and a word kind through a separate lookup. Every table name and field name should come from one description of the schema instead. Word search should accept that catalogue description directly, so callers and tests can name the catalogue they mean and nothing can drift out of step.

Today findByWords takes a Side and calls fieldsOf(side) to get a CatalogueFields carrying the alias, desc, number and wordKind. It opens the words table through kWordsAlias and sets order 1 by a bare number. Sign comparison in the same code base uses kSymptomFields, kLinksAlias and a set of link-field constants. So the names of the schema live in more than one place. I am moving findByWords to take a const CatalogueSchema& and read table, desc, number and wordKind from it. The words index is reached through Words::kName and Words::kByWord.order(). With that, the Side-to-fields mapping has no job left in this path. I could keep Side and add a lookup from Side to a schema, but that only puts back the indirection I am removing.

The behaviour has to stay as it is. An empty word list returns Ok with no matches, a table that is not open is reported by its name, and if the index cannot be read we fall back to a full scan. Callers have to change as well. The view passes side.table, the test fixture does the same, and the benchmark and the ordering test pass kb::kSymptomCatalogue. The tests should show that the results and their order come out the same with and without the index, however the matches are read.